At the end of the duplicate pass, every file still in a group is ended one at a time. For large scans that costs a callback per file, and each callback also reads the clock for the progress display. The stages' end notification should be able to report many files ending at once, so the pass can count them in bulk. The stage tests must still prove that every file ends exactly once, including when a unit throws partway through.

Right now `StageContext::on_end` gets one file index per call, and the pass ends the leftover files by calling `End(i)` for each of them. Its handler calls `FileEnded()` every time, so a large candidate set means a large number of callbacks. I want the callback to take a count of files instead. The pass can then end everything in one call through `EndEach` and call `FileEnded(files)` once. The catch is that the callback no longer says which file ended. The stage tests depend on knowing that, so they need another way to check it.

The first test only counts ended files, so it can add up the counts it receives. The throw test is stricter: it kept a count per file and expected each one to be exactly 1. Without an index in the callback, I split that check into two parts. One is that the summed count equals `m_files.size()`, so a file ended twice would push the total over. The other is that `ctx.Ended(i)` is true for every file. Together these give the same guarantee as before, provided `Ended` reflects the context's own record of ended files. Failures should still come out as System/ENOMEM for the files of the unit that threw, and the test keeps checking that. The test itself still calls `ctx.End(i)` for each file, and that has to keep working alongside the new batch path.